When a conversion job is set to skip outputs that already exist, the converter ignores that choice. It still runs the encoder for every task and then publishes the result under the next free "(n)" name. Users who rerun a job over a folder get duplicates and lose time instead of having finished files left alone. If another run publishes the same output while this one is converting, that file must not be replaced or duplicated either. Separately, the in-progress file should sit beside the final output, including when the naming puts outputs in a folder below the output folder.

Today ConvertTaskAt never looks at whether the output is already there. For audio profiles it creates the unfinished file in OutputFolderPath(job) and runs the encoder. On success it calls PublishOutput with OutputTarget(job, *task), which takes the planned name or the next free "(n)" one. That is right for the default behaviour, but it is exactly wrong when job.naming.whenExists is ExistingOutput::kSkip. There are two ways to get it wrong: converting at all when the target exists, and renaming around a name that another run has just taken.

I compute the target once, near the top of the function, and check it with SkipsExistingOutput before anything else. I put this ahead of the non-regular-file check on purpose: an existing output should be respected whatever the source is. On a skip, outputPath becomes the target so the label and log name the existing file. The status is kDone, because a skip is not a failure, and the new TaskResult::skipped field tells the caller what happened. No encoder runs and no unfinished file is made. The label lambda keeps the "CreatingFile" text the same as on the normal path.

An existence check at the start is not enough, because a concurrent run can publish the same name during a long encode. Checking again just before PublishOutput would leave the same window open. So in skip mode I publish with PublishOutputAt, which moves the file to exactly the wanted name and never replaces anything. It returns the errno, and EEXIST means the name is taken. On EEXIST the task still ends as kDone with skipped set, and the other run's file stays. Our unfinished file then has to go, so the cleanup at the end runs when the status is not kDone or when the task was skipped. Any other errno becomes moveError and follows the existing failure path with kEncoderFailed. The other naming modes keep calling PublishOutput unchanged.

The unfinished file also has to be created beside the target instead of always in OutputFolderPath. When the naming places outputs in a subfolder, a final move from the output folder into a folder that may not exist yet could fail. An exact no-replace move also reads more naturally within one directory. PrepareOutputFolder(job, target, &createError) returns the folder to use, probably creating it. If it returns empty, no unfinished file is made and the task falls back to BuildEncoderCommand without one, which matches what already happens when CreateUnfinishedFile fails. I should confirm that callers counting results treat skipped tasks sensibly, since they now report kDone.

Tests should cover several cases. In skip mode, a pre-existing output means no encoder run, status kDone, skipped true, outputPath equal to the target, and the file's contents untouched. If a file appears at the target during conversion, the result is the same and no unfinished file is left behind. A non-EEXIST publish error is reported as a failure. Without skip mode, a taken name still yields a "(n)" output. With subfolder naming, the output lands in the subfolder.